DeferredSync::Add looks up each folder it has already seen by scanning every earlier entry in turn. On a large tree with thousands of folders, saving many files makes this lookup cost grow badly. Repeated adds of a known folder should stay fast however many folders have been seen.

Today seen_ is a vector of path and index pairs. Add takes the mutex and walks the vector until it finds a match, comparing each stored string with folder.native(). Only on a miss does it open the folder and work out the index, then it appends the pair. The comment says the cache exists to spare a stat for the next file saved in the same place, but with thousands of folders every add pays a linear scan under the lock. Across a whole tree that comes to quadratic work. Order in seen_ does not matter, since it is only ever searched by exact path. So an unordered_map keyed by the path string fits directly. Add then does find and emplace, and the header needs the unordered_map include.

Keys stay the path exactly as given. Two spellings of the same folder are still separate entries, as before, and both map to whatever index Add resolves. The empty path, which opens ".", is just another key. Everything happens under the same lock, so emplace never finds the key already present. A test should add many distinct folders and check that adding a known folder again returns its first index. It should also check that the empty path and "." each return a consistent index.